Several expense benchmarks report a "ratio" counter, the work's time divided by a baseline "floor" operation's time. Each one builds that ratio by hand with thread-CPU timestamps, running totals, and its own divide-by-zero guard. The copies can drift apart, and any fix to the method has to be made in many places. I want all of these benchmarks, including the find-next-record one, to measure and report the ratio through one shared mechanism. Their results and error handling should stay as they are.

Right now BM_FindNextRecord20000 reads testing::ThreadCpuNanoseconds before the ResetFind/FindNextRecord call, between it and the case-insensitive scan of the fields, and after the scan. It adds the two differences to `work` and `floor`, then sets state.counters["ratio"] to work/floor, or 0 when floor is zero. The same pattern appears almost word for word in the clip-block, update-total, fill-list and print benchmarks. The print one also turns the totals into per-iteration milliseconds. So I am putting the timing in a small helper in a shared testing header, a RatioTimer on the thread-CPU clock. Work and Floor each take a lambda, and Report writes the counter. I prefer this to a macro or a free function that takes the two totals, because the lambdas make each timed region easy to see. Work also has to return the lambda's value, since the print benchmark checks Print()'s result.

In this file the timed bodies stay the same: ResetFind and FindNextRecord as work, the FindNoCase loop over `fields` as floor. `hit` is still captured by reference, so the check after the loop that the last record was found still works. Report has to keep the old behaviour of writing 0 when the floor total is zero, and the counter has to stay named "ratio". A test of the helper should cover that zero-floor case. It should also check that time spent outside the lambdas is left out, and that the ratio is work over floor, not floor over work.